The MQTT settings carry their start-up notes (a Topic with a wildcard, a QoS of 3, a password written in the file) inside the settings struct itself. That mixes what was read with what should be said about it once at start. The notes should travel beside the settings, the way the profile opener reports its notice, so the settings hold only values.

Today `MqttSettings` has a `notes` vector next to Broker, Topic, QoS and the rest. `LoadMqttSettings` pushes onto `s.notes` for a broker that is not host[:port] and for a Password= key, and the section rows probably push there too through `SettingsBeingRead`. Because `operator==` is defaulted, equality also compares notes, so a settings value and the notes about it cannot be separated. The profile opener already returns its notice alongside the reader, so this is the moment to use one shape for both. I'll have `LoadMqttSettings` return `Noted<MqttSettings>` from base/result.h and drop the field, and `OpenProfile` returns `Noted<std::unique_ptr<ProfileReader>>` instead of `OpenedProfile`. A shared wrapper beats a second ad hoc pair struct.

The header comment that described the notes has to move onto the function's comment so the promise stays written down. Inside the loader I fill `loaded.value` by reference and hand `&loaded.notes` to `SettingsBeingRead`. That means the rows need a `notes` member there. On POSIX, `Unread` should add its notice only when it is non-empty. Callers change with it: the tests unpack the result with structured bindings, the fuzz check compares whole `Noted` values so the notes still count, and the program's start-up probably needs a look where it reads `notes`. The tests should pin that the notes are empty for a missing or clean section, and hold exactly one "nothing is published" note for a bad broker.